The logger reading code and the code around it do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Case labels sit flush with their switch, and short cases are packed onto one line. Access specifiers and closing namespace comments are spaced differently from file to file. This makes diffs noisy and the code harder to read.

I want these files brought in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must not change at all.

The reader file holds `Scan`, `WaitForDataChunk`, `FinishRange` and `ReadRange`. Their logic is fine, but their layout is uneven. Several lines run past 100 columns, such as the `Scan` and `WaitForDataChunk` declarations and the `limit` and `quiet` deadline computations in `FinishRange`. In `WaitForDataChunk`, each case of the switch that maps `WaitStatus` onto `ChunkEvent` sits on one line with its return. The big switch in `ReadRange` has its case labels at the same indent as the `switch`. The closing namespace comments have a single space before `//`. The header, the download driver and the identity/registry helpers share these habits, along with access specifiers at column zero.

What I want is a pure reformat to the style the formatter produces. That style is probably Google-based with a 100-column limit: two spaces before trailing namespace comments, `public:`/`private:` indented by one space, case labels indented inside the switch, and case bodies on their own lines. I do this by running the formatter, not by editing by hand. Hand edits would drift again the next time someone formats a neighbouring line. Reformatting every affected file together, header and callers included, means a later formatter run on any of them produces nothing.

A reformat can still hide a behaviour change, so I read the spots where a line break moves near logic. In `FinishRange`, the `WaitFor` call's trailing lambda is wrapped differently. It still scans with `range.end`, `kChunkSize` and `scratch`, and it still passes no cancel token, which the comment explains is deliberate. The exit condition there now spans two lines and the `return` sits on its own line without braces. It is still one `if` controlling one statement: it returns when the status is not `Ok`, the event is `ReadDone`, or `claimed + kChunkSize >= range.end`. In `ReadRange`, every case still ends in `break` or `return`, so reindenting introduces no fallthrough. The nested `if`/`else if` on `inStep && claimed == expected` keeps its structure. The trailing loop that checks `taken` keeps its single-statement body.

The `TraceF` calls are split across lines at argument boundaries only, so their format strings are untouched. The same holds in the other files. The `ReadBlock` switch on `RangeEnd` keeps its `Stalled` branch, which only stops as `Silent` when `dataSeen` is false. The identity lookup's `WaitFor` keeps its cancel token. `StoreLastEnd` still checks for an empty identity before writing. `ValuePath` and `UsableAddress` gain line breaks only.

The header has to change together with the source. Its declarations of `WaitForDataChunk`, `ReadRange` and `Scan` wrap the same way, and the default arguments `address = nullptr` and `onChunk = {}` stay as they are. Other files that include these headers need nothing. Other files in the project probably have the same drift, but I keep this change to the logger reading and download area so it stays reviewable. The rest can follow separately.

No new behaviour means no new unit test. What should hold is that the existing tests for chunk scanning, range reading, finishing a cancelled range and the since-last planning pass unchanged. The build should also produce no new warnings. The useful check to pin down is that the formatter, run in check mode on these files, reports no differences. If the project has a format step in its checks, these files should now pass it.